The applications a file can be opened with and its default application are cached in memory after the first lookup. If a desktop entry is installed or removed, or a mimeapps.list file is edited while the program runs, the cached answers go stale. Menus then offer the wrong applications until a restart. The lookups should pick up such changes without rereading everything on every call.

Right now the Memory struct remembers the last answer of applicationsForPaths and of defaultApplicationForPaths, keyed only on the list of paths. haveApplications and haveDefault are set once and never cleared, so asking again about the same paths returns the old answer even after the applications folders or the mimeapps.list files change. The lookups themselves are costly, so I want to keep the memory and make it depend on the associations too.

The associations module provides applicationAssociationsState. It summarises each applications folder and the subfolders below it, and each mimeapps.list file, by existence, modification time, size and inode, and it reads only metadata. At the start of both lookups I compute that summary, compare it under the mutex with the one stored in Memory, and when they differ I store the new one and clear both have-flags. I compute the summary outside the lock so the stat calls don't hold it. The first call always differs from the empty stored value, which is harmless.

A test should pin down that adding a desktop entry, or rewriting a mimeapps.list, between two calls with the same paths changes the answer. It should also check that unchanged folders still reuse the remembered answer.